Desktop notifications from Ovra arrive with no icon, and the notification server cannot tell which installed application sent them. It should show them with Ovra's own name and icon from its installed menu entry, so users recognise where each notification comes from.

Right now DesktopNotifications::notify escapes the body, builds the notification with notify_notification_new and passes nullptr as the icon, then shows it. No hint ties the notification to the installed application. The server therefore has nothing to attach an icon to. It can only go by the "Ovra" app name from notify_init, which probably does not match the installed menu entry.

I plan to name the entry once, in a file-local constant "ovra". The desktop file and the themed icon share that name, so the same string serves as the icon argument and as the "desktop-entry" hint. The hint lets servers that honour it take the name and icon from ovra.desktop. The icon name is a fallback for servers that ignore the hint. The hint gets set after the notification is created and the escaped body is freed, before it is shown. The escaping, the main-thread dispatch and the unref all stay the same. A test could probably check that the sent notification carries the desktop-entry hint "ovra" and the icon name "ovra". That needs a fake notification server, and whether one exists still needs a look.